The "cannot load" overlay now needs to cover a second case: the model files are fine, but the model keeps failing when it runs. The message should say that too. The longer sentence must still read cleanly at the editor's size. Today the text is fitted by squeezing it narrower onto one line, so a longer message would look cramped. Every character should stay whole and at full width, wrapping onto a second line when needed. A test should prove this.

Right now paint draws unloadableMessage with drawFittedText in bold 14 pt, in a box 36 px tall that starts 30 px above the middle, allowing up to two lines. It draws unloadableAdvice in plain 13 pt, in a 20 px box starting 10 px below the middle, on one line. drawFittedText uses JUCE's default minimum horizontal scale. JUCE will squeeze a line down to about 0.7 of its width before it wraps it. The new message, "missing, unreadable or failed to run", is longer, so it would be squeezed onto one line at roughly 0.8 of its width instead of wrapping. Passing a horizontal scale of 1 makes JUCE wrap instead. Any text still too long for the lines allowed then ends in an ellipsis rather than being compressed.

I also want to test the layout without rendering pixels, so I'm moving the layout into a static layOutUnloadableWords(width, height). It returns the text, font and a GlyphArrangement for each of the two texts, and paint just draws those glyphs. That way paint and the test use exactly the same layout. The header comment should also say that a load can fail for good because the files are refused, or because the pair keeps failing at run time, and that only a change of rate or quality retries.

The test lays the words out at the editor's logical width and baseHeight minus topStrip. It checks three things. First, every non-whitespace character appears, matching a free single-line layout in character and width, at the font's full height. Second, all the glyphs lie inside the overlay. Third, the message ends above where the advice begins.